The shared run for the single-path tools (zkls, zkrm) always opens its client session on the process-wide default file system. That makes the run impossible to drive against a fake or in-memory file system in tests. The caller should be able to choose the file system.

RunOnServerPath builds its ClientSession from FileSystem::Default() internally, then opens the env file, prompts or uses the given password, normalises the path, logs in, runs `work` and shuts down. Because that file system is fixed inside the function, nothing that exercises this sequence can substitute a test file system for the env-file lookup. ClientSession already accepts a FileSystem pointer, so the fix is to pass one through RunOnServerPath rather than keep the choice hidden. I could add an overload or a defaulted parameter, but a plain leading parameter keeps the call sites explicit and matches how ClientSession itself takes it.

The two callers, the zkls and zkrm mains, then pass FileSystem::Default(), so their behaviour stays as before. The header comment should say the session is on `fs`. A test should pin down that the env file named by `env_file` is read through the supplied file system, and that a missing file there gives kExitFail.